In both the operation entry dialog and the transfer entry dialog, the payee field accepts text of any length. The payee list, however, only keeps names up to a fixed length. A user can therefore type a longer payee name than can be stored. The payee field should stop at the same number of characters as the payee list, in both dialogs.

The payee combo box `m_cbTiers` is filled in `TfSaisieBase::remplitListes` from `LibellesTiersCreer`. Its line edit is left unbounded, so typing forty characters puts all forty into the field. The payee list has its own length, `kLongueurLibelleTiers`, which probably lives with the payee labels in lists/LibTiers.h. The entry field should match that length rather than accept text that is then cut or rejected further on. `remplitListes` is shared by the operation and transfer dialogs. Setting `setMaxLength(kLongueurLibelleTiers)` on `m_cbTiers->lineEdit()` right after filling the list covers both dialogs in one place, instead of repeating the limit in each subclass. That needs the LibTiers include and QLineEdit. The header comment for `remplitListes` should say the payee is limited. The limit applies to any text put in the line edit, typed or set. Existing list entries are assumed to already fit, and that is worth a look.

The test should run for both `TfSaisieOperation` and `TfSaisieVirement`, so it is data-driven on a `virement` flag and holds the dialog through a `std::unique_ptr<QDialog>`. Each case builds a new dialog for a fresh account, focuses `cbTiers`, types forty 'x' characters, and checks that `currentText().size()` equals `kLongueurLibelleTiers`. This assumes the limit is below forty, which the test does not check directly.